The database layer reports too little. Opening a file that exists but is not a database comes back as some generic failure instead of its own error. A seek on an unknown index, a field write with no row started, and any use of a closed database or record set are not told apart either. Windows that show a record set have no way to learn that its current row or its rows changed. Name matching that ignores case, accented letters included, is only available for tables. Fields can be reached by name only, never by position. Record set semantics (copies, seek misses, deletion, closing) need to be pinned down so callers can rely on them.

Right now the header gives `Database` and `Recordset` a small surface. The error enum has no code for "a file that is there but is no database", none for a missing index, none for a field write outside an add, and none for a closed object. `Database::resolveTable` is the only place that promises case-blind matching with accented letters. `Recordset` reaches fields by name through `value`, `valueAt(row, field)` and `hasField`, and nothing tells a window that it moved. The comments say little about what close, seek and delete do, so the implementation and its callers could easily disagree.

For the error codes, I add them to the same `ErrorCode` enum under the numbers the windows already use for the others, next to `FileNotFound`, `DuplicateKey` and the rest. `NotADatabase` is what the open test expects for a text file named like a database: not `FileNotFound`, with a message, and the file left unchanged. `MissingIndex` goes to `setIndex`, `NotEditing` to a `setValue` or `update` with no `addNew` before it, and `ObjectClosed` to writes after `close`. A single catch-all `OtherError` would leave each window parsing message text, and the engine's messages are not something I want the windows to depend on.

Case-blind matching comes out as a free function `sameName`, because columns need it as much as tables do. In the implementation it compares NFC-normalised, case-folded strings, which is how "études" and "Études" end up equal. `fieldIndex`, `hasField` and `resolveTable` should all go through it so table and field lookups behave the same way. With `fieldIndex`, `fieldCount` and a `valueAt(row, int)` overload, a grid can read each column once by position instead of resolving the name for every cell. `hasField` moves up beside the other field-list queries.

The semantics go into comments, and the implementation has to honour them. Copies of a `Recordset` share one record set, the way object references do, so a move through one copy moves them all. `openTable` reads every row at once and makes the first one current. Closing a database or a record set keeps the rows that were read but blocks writes. That is why the implementation keeps one shared connection record that record sets can check. A seek that misses sets `noMatch` and leaves the current row alone. Text keys compare case-insensitively, and numeric keys match a field that holds that number in any textual form (trimmed, then parsed as a double). `update` appends the new row at the end without moving the current row. After `deleteCurrent` there is no current row until a move, and `moveNext` lands on the row that followed the deleted one. Deleting the last row is the edge case to watch, since the following row does not exist.

For change notification I use an observer list of plain `std::function` callbacks, not a QObject signal, so `Recordset` stays a cheap copyable value. `addObserver` returns an id that `removeObserver` takes back. A `Change` value tells a current-row move apart from a change to the rows. Every move, seek hit, add and delete has to fire it. Observers are shared across copies, like the position is.

Tests should cover each open failure: a missing file, an empty name and a non-database file, with the file neither created nor altered. They should also check that accented names resolve, that a duplicate save comes back as `DuplicateKey`, and that required-field refusals (NOT NULL, or a CHECK against '') come back as `EmptyRequired`. Seek needs a hit and a miss. Deletion needs the middle row and the last row. Engine tables should carry `SystemObject`. Two openings of one file should see each other's writes, and a closed database should keep its rows while refusing writes.